Walking the chunks of a GenICam chunk-metadata part is needlessly slow. Every call that asks for the chunk count, or for a chunk's id, size or raw data by index or by id, rereads the whole trailer chain from the end of the part's data. So a loop over all chunks does quadratic work, which is costly for parts with many chunks. These calls also read the container without holding its lock, although Python callers arrive without the interpreter lock. Iterating should cost one read of the list. Answers must still follow the data whenever the part's contents change.

Today ChunksImpl::List starts at the end of the part's data, but only when the part's header type is TypeMetadataGenICamChunk; otherwise it uses no data at all. It reads each trailer's id and length, steps back by the length, and stops when a length would run past what is left. It collects the chunks backwards and returns a freshly built, reversed vector by value. HasChunks, GetChunkCount, GetChunkIDByIndex, the two size getters and the two raw-data getters each call it. A caller that counts the chunks and then asks for every index pays for a full scan and a vector copy per call. None of these paths takes mContainer->Lock(), even though the container uses that lock to guard its caches and new layouts.

I want List to keep its result and return it by const reference. The hard part is knowing when the kept list is stale. Trying to invalidate it from every place that writes, such as a Rebuild, a memory Replace or a newly received block, would spread knowledge of this cache across code I'd still need to audit. So I'll record a small fingerprint of what the list was read from and compare it on each call. That fingerprint holds the data pointer, the size (clamped to UINT32_MAX as now), a per-container layout counter, the block id, the reception time, and a copy of the last kChunkTrailer bytes. Any move or resize, any rewrite through Rebuild, or any new block changes one of these fields. The trailer copy catches most in-place rewrites that keep the same pointer and size. Building the fingerprint costs a few reads and one small memcpy, not a walk of the chain.

For the layout counter I'll add mGeneration to ContainerImpl with a Generation() accessor, and bump it in Rebuild just before Write. If Write then fails, the counter has still moved and only forces one extra reread, which is harmless. The counter is only touched under the container lock, so readers must hold it too.

Since the cache is now shared mutable state (mListed, mSource, mList are mutable on a const object), every public accessor takes a lock_guard on mContainer->Lock() before calling List. The lock is recursive, so nesting is fine. HasChunks now goes through GetChunkCount instead of calling List directly, so it gets the lock as well. The reference List returns is only valid while the lock is held. The accessors use it inside their own scope, so that holds. The raw-data getters still hand out a pointer into the part's data after the lock is released, as they did before, so the pointer's lifetime is unchanged.

Edge cases: a part that is not chunk metadata gives a null base, and the fingerprint with zero size and no trailer copy caches an empty list. That stays correct until the type or data change, which changes the base. Data shorter than kChunkTrailer give an empty list with nothing copied into last. A chain broken partway still yields the chunks found after the break, same as now. The walk condition now checks base together with the length, so the null case skips the loop cleanly. Recording mSource and setting mListed only after the walk keeps the cache consistent.

Tests should check that iterating by index and by id gives the same ids, sizes and data pointers as before. After a Rebuild that changes the chunks, and after a new block lands, the count and contents must update without any explicit reset. A non-chunk part must report no chunks, and a short or truncated trailer chain must still parse as today. A concurrent reader alongside a Rebuild is probably worth a stress run too.